The mouse wheel in a terminal session window scrolls the history by only one line per notch. It ignores the desktop's "lines per wheel notch" setting, so scrolling through long history is slow. Each notch should move by the configured number of lines, like other applications do.

Right now wheelEvent adds angleDelta().y() to wheelRemainder_. For every kWheelStep (120) it gathers, it calls ScrollVertical with vpos_ plus or minus 1, so a notch always means one line. I want to read QApplication::wheelScrollLines() on each event and step by that amount instead. I'll clamp it to at least 1 so that a zero or negative setting can't freeze scrolling. Reading the value each time means a change to the setting takes effect at once. I'll keep the remainder logic, so high-resolution wheels still gather partial deltas until a full step is reached.

The existing scroll test expects page - 2 after an upward delta of 240, which is two notches. That value is hard-coded for one line per notch. The test should use the current wheelScrollLines value instead. It should then set it to 1, send the same event again, and expect two more lines. That proves the view really follows the setting and doesn't assume the default. At the end the test restores the original value so other tests are not affected.